A court list typed into the setup window can be longer than the schedule tables or a pool's row can keep. The overlong text reaches the database mid-run today. Such a list should be refused up front, with a clear localized warning naming the field, before any schedule is made or any data are stored.

Today the header only offers lesBaneliste, which splits a comma list into courts. Nothing checks lengths. A court name longer than the tables keep, or a pool's "Bane" text longer than its row keeps, is probably only caught when a write fails, and by then the old schedule may already be emptied. I want one shared check that the setup window, the series and cup drivers and the two-pool path can all call before they do anything. So I declare the limits MaksBanenavnLengde and MaksBanelisteLengde, both 50, and a Banefelt enum telling "Bane" (kept in the row) apart from "Tre baner" (not kept). I also declare banelisteFeil, which returns an optional message, and a title function. The message is localized by sprak, and a lagring flag switches its second line from "no schedule is made" to "the pool's data are not stored".

There are edge cases. Entries are trimmed before they are measured. The whole-text limit applies only to Bane, never to TreBaner. Empty entries like "1,,3" are fine. Tests should check exactly 50 against 51 characters for a single name and for the whole Bane text, check that TreBaner ignores the total length, and check the text in each language.